When a fade step runs late and its next mark passes while that step is still being applied, the timed wait sleeps until the mark after that, and a step gets skipped. The timed wait should behave like the busy poll and report that overdue step as due now, so fades stay smooth.

Right now MsToNextMark works only from the current reading. It takes elapsed = nowTick - start_, returns 0 once elapsed reaches kFadeLengthMs, and otherwise returns the time to the next multiple of kFadeStepMs after elapsed. The problem is when applying step lastStep_ takes long enough that mark lastStep_ + 1 passes before the wait starts. The next multiple after elapsed is then the mark after it, so the caller sleeps through a step that is already due. The busy poll would have caught it on its next check. The fix is to measure against the mark for lastStep_ + 1, return 0 if elapsed has already reached it, and otherwise return the gap. Recomputing from elapsed alone cannot see that a mark was missed, because it does not know which step was last applied.

This probably also covers the old end-of-fade check. Once every step has run, Poll likely sets finished_, and the early return handles that. I should confirm Poll sets finished_ on the final step, or the new mark could point past the fade length. A test should apply a step, advance the tick past the following mark, and check that MsToNextMark returns 0. It should also check the normal case, where the result is the gap to the next mark.